When a script call reaches the board but the subsystem refuses it, for example a read of an object the board does not have, the script output shows no failure note. The call reports success because the link worked. Such refusals should appear as red failure notes that give the ZEL result code, so users can see them.

Today a call is reported as failed only when its result is 0. A read that gets to the board but is refused still returns result 1. The refusal sits only in one of its outputs, the ZEL result code, so it never turns red. Different functions put that code at different output positions. I don't want a hand-kept table of positions. Every registered function's help text already names its outputs as "@N = meaning", so I scan the help text for " = ZEL result code" and take the digits before it. I accept the match only if it is preceded by '@' and has at most two digits. Otherwise I keep searching, and I return -1 when nothing fits.

Edge cases to cover: the phrase at the very start of the text, an empty text, and text without the phrase. CallRegistered then has to read that output, but only when out has enough arguments. It carries the code in the call report, and the output queue treats a nonzero code as a failure with its own note wording. Tests should pin down the position parsing, and check that a refused call is flagged with its code, an accepted call (code 0) is not, and a function that names no code output is unaffected. A simulator-backed view test should check the red line.